The blinking error label and warning images in the compensation form disappear entirely between ticks, so a screen reader often finds nothing there when it looks. A blinking message or warning should stay present and readable while it blinks, and vanish only once its blinking stops with it hidden.

In BuildComponents each blink timer (TimerMigacz, Timer_5, Timer_7, Timer_81, Timer_82) gets an OnTimer that flips its own indicator's visibility. The view sees only an ordinary Visible change, so it hides the widget outright on every other tick. Nothing tells the view that this component is blinking rather than gone. I am giving Timer a Blinks pointer and setting it to the same target in the loop that wires OnTimer. The Qt binder can then build a map from blinked component to timer. While the timer is enabled and the component is off, the binder keeps the widget shown but fully transparent through an opacity effect. When the timer itself is enabled or disabled, the binder re-applies the target's visibility.

I prefer this to having the binder guess from the OnTimer lambda, which it cannot inspect. It is also better than changing the model's Visible semantics, which the form logic probably relies on.

The test should cover two things for LabelErr and Image_5. First, across ticks the widget stays visible to the window while being drawn or not. Second, once the input clears the condition, the timer stops and the widget is truly hidden.